The conversions tests keep a private helper that applies a format conversion the way the conversion command does. The corpus tests now need that same behaviour. They also need to check how many significant digits the figures in a file carry, to see whether written files keep their precision. Both test files should share one definition, so the command's behaviour is described in one place.

Today the conversions test file has its own `Convert`. It calls ConvertToTM14, ConvertToEulumdat or ConvertToPhillum for those targets. For the IES targets it calls ConvertToIes and then sets m_nFormat to the target itself, because the test asserts the format id afterwards. The corpus tests will convert every loaded file the same way. Copying that branch into them would let the two drift apart when the command changes. So I'm moving it into the shared test header as an inline function and pointing HeaderLayouts and ExpectConversionReadsBack at it. I'm keeping the IES step of setting the format id last, as the command does.

The corpus tests also need to compare precision, so I'm adding a digit counter to the same header. It works on a number's text. It cuts everything from the first 'e' or 'E', keeps only the digits and strips leading zeros. Trailing zeros are dropped only when a decimal point is present, so "100" counts three and "1.50" counts two. When every digit is zero, find_first_not_of returns npos. Clamping the erase count with std::min to the digit count turns "0" or "0.000" into zero digits instead of going wrong, and that is why the header needs <algorithm>. A sign never counts. A test should pin down these cases: exponents, leading zeros, integers with trailing zeros, and all-zero numbers.